Pasting from a program that stops sending partway through a long, piece-by-piece clipboard transfer is not covered by any test. Such a paste should give no text and must not hang or keep asking that program, so a half-finished transfer never ends up pasted.

The X11 input tests cover an owner that sends a long text in pieces and gets pasted completely, but none cover an owner that hangs partway. The X11IncrOwner helper today answers every PropertyDelete with the next piece, so it cannot act out that case. I give it an optional third constructor argument, a piece limit defaulting to -1 (no limit). It stores this in pieces_limit_, and once pieces_ reaches it, the helper stops answering PropertyDelete.

The test offers a million 'q' characters in 65536-byte pieces and stops after 3. It checks that get_clip for vrx_ClipText returns false, that the block's size is 0, and that pieces_sent is exactly 3. That last check shows the owner stopped at its limit, which caps the count at 3 whatever the reader does. The test finishing at all shows the reader gives up on a timeout instead of waiting forever. Separately, read_clipboard should not fall back to asking for STRING when the UTF-8 request got no answer, since that only adds another wait. The reader also probably needs a look, to confirm that a stalled transfer returns false without keeping partial text.